Normalising wide (UCS-2) text is slower than it should be when it is lowercased or accent-folded. French prose stored this way is almost entirely Latin-1 characters, yet each one still costs a separate table lookup, and that lookup is most of the normalisation time. The aim is to make these paths clearly faster on processors that support wider vector instructions, with no change to the output. Text that needs context-sensitive lowercasing must still be detected, and results must match the existing behaviour exactly, both with and without the vector support.

Today `lower_wide` maps a chunk in three loops: a scalar `table[c]` lookup per unit, then a loop ORing an all-ones mask from `needs_case_map`, then one ORing the output units to get the width. The fold-only path goes through `map_wide` with a lambda, which is again one table lookup per unit. The two later loops vectorise, but the lookup cannot. For UCS-2 text that is mostly Latin-1, the lookup is the cost. A gather of 16-bit entries would be slow too, so the better choice is to compute the Latin-1 part of the table directly in AVX2 registers.

For Latin-1 the mapping is small. A line feed becomes a space. When lowercasing, A–Z and U+00C0..U+00DE, except U+00D7, get 0x20 added; U+00DF is outside that range and stays. When folding, the accented letters in U+00E0..U+00FF map by their low nibble through two `pshufb` rows, one for the E0 row and one for the F0 row, with 0 meaning "unchanged". After that a blend applies the result and '@' becomes 'a'. The rows are applied after lowercasing, so capitals fold as well. Lanes outside Latin-1 come from the movemask of a high-byte-zero test, taking every other bit because each 16-bit lane sets two. Each such lane is then looked up in the table individually, and its value is ORed into the scalar `high`. Only Latin-1 lanes feed the vector `high`. The context-sensitive marks are checked in-vector as U+0130 and U+03A3. I still need to confirm these are the only characters `needs_case_map` flags.

I will compile the AVX2 code with per-function `target("avx2")` attributes and choose it at run time through a `text::has_avx2()` check, because building the whole file with AVX2 would break older machines. I still need to check whether that helper and a test hook to turn it off already exist in the text module, or need adding there. Non-x86 builds and machines without AVX2 fall back to the scalar loops. `Lower` and `Fold` are template parameters, so the blend steps that are not needed disappear at compile time.

To share the scalar work, I will pull the three loops into a `map_units` function that returns a small `Mapped` result holding the OR of the output units and a flag. The AVX2 function calls it for the tail that does not fill a 16-lane vector. UCS-4 keeps using the scalar code, including `u_tolower` beyond the BMP. `map_wide` will take a `bool fold` in place of a lambda, so it can send UCS-2 folding to the vector code. The no-fold case stays a compare-and-select loop. When `Lower` is false, the tail's special flag is ignored so it matches the vector body. `lower_wide` then only checks `mapped.special` and takes `mapped.high`.

The edge cases I need to handle are these. Chunks shorter than 16 units go straight to the tail. The OR that picks the width has to count the table-mapped lanes, not only the vector ones. Non-Latin-1 lanes such as a typographic apostrophe must get exactly the table's value. U+00D7 must stay unchanged when lowercasing. The high bytes that the shuffle fills must be masked off.

The test should check every BMP character, leaving out surrogates and the two context characters, in the original order and in a few shuffled orders. The shuffles put non-Latin-1 lanes in every position within a vector. It should run at every storage width, for lowercase only, lowercase with fold, and fold only, with AVX2 forced both on and off. Each result is compared against the reference `preprocess` output.